Stopping a deployment happens without warning, and its output says only "Stopping shop/main — 1 revision". It does not confirm that the deployment is down, and it does not say how to bring it back. Stopping one that is already stopped prints "0 revisions", which means little to the user. Someone at a terminal gets no chance to back out of a stop or a service destroy. The balance view of a used-up org does not say that new work is refused, and it does not say where to top up.

The wanted behaviour is this. A user at a terminal is asked before a stop or a destroy, and the default answer is no. A stop confirms itself and names the `tess start` command that undoes it. A balance that is used up shows the platform's warning and a link to top up.

Today the end-to-end tests for the toggle commands expect `tess stop main` to print exactly "Stopping shop/main — 1 revision". They expect a second stop to print "0 revisions". Nothing is asked at any point, and every test runs without a terminal. The client tour test pins the same output. `tess balance` prints a runway line for a used-up org. In that branch any platform warning is dropped, and there is no pointer to billing.

On the stop side, I want `runStop` to behave differently for a person at a terminal. When the command is interactive and `--yes` is not given, it fetches the application. It finds the named deployment and asks "Stop shop/main? Revision #N (status) goes down. [y/N]", and the default answer is no. If the deployment is neither running nor pending, building or deploying, there is nothing to stop, so it prints "shop/main is already stopped" and asks no question. A refusal exits with code 1 and the message `"shop/main" not stopped: nothing was changed`. After a successful stop the command says "Stopped shop/main: `tess start main` puts it back up". The start command repeats `--app` and the deployment name only when the user gave them, so copying it back works wherever they ran it. Service destroy gets the same default-no question with its own wording about the grace period.

The tests change as well. Scripts are never asked anything. On a second stop without a terminal, the new expectation is "shop/main is already stopped", so the already-stopped check has to run for scripts too. I still need to check how `runStop` handles that outside the prompt path. In RefusalsAndNames the stop output now has a second line, so that test should check a prefix with `starts_with` instead of exact equality.

I need a new terminal-driven test, and the harness helper `tessOnTerminal` from on_terminal.h fits it. The test covers several cases. Answering "n" returns 1, prints the refusal, and the app stays "running (#1)". Answering "y" stops it, and the output uses CRLF because it comes through a pty. A third stop prints the already-stopped line with no "[y/N]". For service destroy, Enter alone counts as no. `--yes` skips the question and the service is listed as retired. I strip marks from the terminal output before matching, because links and styling could otherwise break the substring checks.

On balance, a used-up balance that does not allow a negative balance should print "warning: …" after the runway line. Where the platform gives a billing URL, it should then print "top up: <url>" as a terminal link. The test sets the balance to 0, adds the warning "deploys are paused" and one −60 cent debit, and expects the whole block, including the burn of $0.60/h. Setting the balance back to 100 cents must remove the top-up line. I'll check the link in the `tess balance` output, assuming it is `/billing/local` on the platform URL.

Other tests depend on the same output. The client tour's stop assertion gains the "Stopped" line. The login changes in the token tests are a separate adjustment to the order and wording of the login output.